When the host database performs a recall or the protection level changes, loaded modules are never told. Module loadables that keep parameters of their own therefore cannot re-apply their values after a recall or lock their parameters when the protection level rises. The host runtime should pass these two host events to the modules as notifications, carrying the event's name and current value, just as modules expect them. The protection level should reach the box family once, not once per loadable, because the loadables of a family already pass it on among themselves.

Today `VGXHostRuntime::prepareHost` wires the database engine to the anchor and the OL manager, but nothing listens for database changes. `shutdown` tears down dialogs and libraries without any observer to remove. So when the engine applies a recall or a new protection level, the change stays inside the database. Modules only hear about it if something calls their `xferCommand`, and nothing does.

The engine offers `addRequestObserver`, which takes a callback receiving a `QVector<SDbChange>`, and `removeRequestObserver`. I register one in `prepareHost`, guarded by `m_notifier` so that a second prepare does not add it twice. I keep the handle so that `shutdown` can remove it before dialogs and modules go away. Otherwise the callback could reach freed modules. In the callback I scan the batch for the names "IdPDbDbRecall" and "IdPDbProtLevState", and I return early if neither is there. Most request batches will be ordinary parameter writes, so that check needs to stay cheap.

The targets are the records with a live module at `stage >= 1` that report `hasDatabase()`. A module without parameters of its own has nothing to re-apply or to lock. I collect them first, so that a module's reaction cannot change the list while I walk it. For each notification I read the stored value with `readStored`, build a `CDbCnct` with `makeContext` at an empty `SDbInstTupel`, and wrap it in a `CUtilXferData` named after the value. Then I call `xferCommand` with request code -1, which is the negative code that marks a notification. The context is held in a `unique_ptr`, so it lives exactly as long as the call.

A recall goes to every target. The protection level goes only to `targets.first()`. The frame already forwards it among the loadables of one family, and sending it to each would duplicate the work and could bounce it back. This rests on one family per runtime. If several families are ever loaded together, choosing just the first target would leave the others uninformed, so that needs a look. If no target exists, nothing is sent. If one batch carries both events, a recall is sent to every target first and the protection level after it.

Tests should pin down the following:
- a recall produces a "-1 IdPDbDbRecall" entry in each database-owning loadable's received notes;
- a protection-level change arrives exactly once in the family, with each other box loadable seeing it via forwarding and never back at the sender;
- modules without a database receive nothing;
- after `shutdown`, further engine changes reach no module.

The counting test modules need to record code and `parmName` for this. Recall itself in the settings code now restores values in bulk. That is probably what makes one recall arrive as a single batch, so the runtime should notify once per batch rather than once per changed record.